When the host window is restored at its stored position and size, the values are used as they are. If the parent is now smaller, a screen has been removed, or someone has edited the setting by hand, the window can open wholly off the visible area with its caption out of reach, so the user cannot drag it back. On the next start, a stored placement that leaves the caption out of reach should be moved just enough to come back into view. A placement that still has a reachable caption should stay as stored, and closing without a move should keep the stored setting.

Today `PlaceHostWindow` reads `window_x`, `window_y`, `window_width` and `window_height` from `g_state`. A width or height of 0 falls back to the host's client size, and the result goes straight to `MoveWindow`. Nothing compares the placement with the area the host lives in, and a negative stored size is passed through. I want the placement decision as a pure function, `PlaceInView`, taking the stored box, the host's own size, the area and a caption height. Then it can be table-tested without windows. A small `HostArea` gives it the parent's client rect for a child window, or the virtual screen for a top-level one. That area can start at negative coordinates.

I don't want to clamp every placement into the area, because partly-offscreen windows are legitimate. Each axis keeps its start while the caption stays reachable. Horizontally, at most `width - caption_width` may lie before the area and at least `caption_width` must stay inside. Vertically, nothing may lie above and at least the caption height must stay inside. Otherwise the start is clamped so the window lies wholly inside. A size that is 0 or less keeps the host's own. A size larger than the area is cut to it but never below the minimum track size, and the window then starts at the area's origin. So the 500 by 200 minimum in `AnswerSizeLimits` becomes shared constants. An area of zero size, as with a minimised parent, leaves everything as stored. I do the sums in 64 bits because hand-edited values can be large.

The table test should cover windows wholly outside on each side, and a caption just above the top. It also needs oversized, negative and hand-edited values, a parent smaller than the minimum, an empty area, and an area starting left of zero. The window-level test also needs a look: its MDI client has no size in the hidden frame, and it should check that closing without a move keeps the stored string.